The CSV reader works one byte at a time through a state machine, copying every field into a fresh string. Reading large statistics files is slower than it needs to be. The reader should find each record whole in a buffer of large reads and give fields back without copying them. It must still read exactly as it does now: the same records, the same line numbers for errors, whatever line ends are used, and wherever a 64 KiB read happens to cut a record.

Today `NextByte` hands each byte to `TakeByte` and its helpers. The CR LF state carries across fills in `skip_line_feed_`, so a record split by a read boundary is never a special case. I want to scan the buffer directly instead. `SkipTo` will run over stop tables to the end of an unquoted field or to the next quote or LF inside a quoted one. Fields will be `string_view`s into the buffer, and quoted text will be unescaped in place. When the scan runs off the buffered bytes it returns `kMore`. `Fill` then moves the untaken tail to the front, grows the buffer if the record is longer than what remains, and the scan starts again from the record's start. A string-copying `ReadRecord` overload stays for callers that keep fields.

The risk is at the cut. A doubled quote or a CR LF split across two reads, or a closing quote that is the last buffered byte, could be misread. I also have to keep a lone CR ending the line. And the record's line could be counted twice, or lost, when a scan restarts.

So the test slides a first line whose length runs from 24 bytes short of 64 KiB to one byte past it. After it comes a tail with doubled quotes, line ends inside quotes, and bare CR endings. That puts the cut on every byte of the tail. Each time, the tail's records must match the expected ones. Its line numbers must also match those from reading the same tail after a single short first line.